Two small behaviours in the main window are wrong. First, when the work folder and the destination folder are on the same volume, refreshing the free-space display updates only the destination label. The work-folder label keeps whatever figure it had before, which can belong to a volume the work folder no longer uses. Both labels should show that volume's free space. Second, after a folder chooser closes, whether confirmed or cancelled, the keyboard focus goes to the window instead of the button that opened the chooser. Pressing Space then does nothing, where it should open the chooser again as it does after any other action.

In showDestination, both folder texts are resolved through volumeOf. The destination label is written whenever the destination has a volume. The work label, TempFree, is written only when the work folder has a volume and the destination has none or a different root. The comment there says this outright: one volume answers for one label. The result is that if the work folder moves onto the destination's volume, TempFree keeps a stale number. I want the shared-volume case to write TempFree from the same destination->bytesAvailable reading, so both labels agree. The different-volume case keeps using work->bytesAvailable. A work text that names no volume still leaves the label alone. Reading the space once, rather than calling volumeOf's result twice for the same root, also keeps the two figures identical, and the test depends on that.

SelctFolder_Click processes events, activates the window and then calls setFocus() on the form itself. That moves focus off SelctFolder[index]. I will focus that button instead, which means including QPushButton. This has to happen before the early return on an empty answer, because a cancelled chooser must also restore focus. The focus call already sits before that return, so only its target changes.

For the tests, the same-volume case in TestLists currently expects TempFree to stay "before". It should now equal 空き容量： plus the captured figure from the destination label plus ﾊﾞｲﾄ. Comparing against the captured group avoids any tolerance, since both come from one reading. The comment on that setText line needs updating to match.

The chooser test needs form.show(), because focusWidget() is not meaningful on a hidden window. After the cancelled click on index 2, I will check that focusWidget() is the SelctFolder button at 2. I will also check index 1 after a successful choice. That covers both the cancel and the accept paths. It may be worth confirming that offscreen test platforms report focus this way; activateWindow may behave differently across them.